In the preview dialog, a text box's height does not reliably match the text drawn inside it. Long story text can overflow its box or leave a gap, and the blank lines a story wait uses (written with "\r\n" as well as "\n") do not reliably break lines the way they do on the phone. I want each preview box sized to exactly the height its wrapped text takes, with those line breaks honoured, so the preview shows what players will see.

Right now CBookPreviewDlg::DrawEntry draws entry text with editor::TreeText, the tree's layout helper, passing the style's font family. QtWrappedTextMeasure, which sizes the boxes, says it wraps text the way both the tree and the preview draw it. Sharing one helper ties the preview to the tree's rules: lines one em apart and the tree's breaking behaviour. Those rules probably do not match how the phone breaks "\r\n" and blank lines, or the height the box is given. I would rather give the preview its own text layout, used by both the drawing code and QtWrappedTextMeasure, so the measured height and the drawn text cannot diverge. That lets TreeText drop its family parameter and go back to always using 宋体 for the tree. The measure's comment needs updating too. Other TreeText callers that pass a family still need checking.

The test pins down a few things. A one-line string such as "雨夜" must measure taller than the 14px font size. "雨夜\r\n\r\n门" and "雨夜\n\n门" must each measure exactly three single lines, so CRLF counts as one break and an empty line still takes a full line. A 300-character Latin run must wrap to more than three lines. Then, through the real dialog with ShowNode, the second entry's rect height must equal that measured height plus 4 plus 32. These are probably the box's fixed padding, and the check ties layout to measurement end to end.